The report-failure test in the main-window suite sets up its failing report component twice. Each time it spells out the full eight-argument report signature in a lambda that differs from the other only in the exception it throws. This makes the test hard to read and easy to get wrong when the signature changes. One short way to name "a report maker that fails with this error" is wanted.

Today the data-driven test reads the `failure` column. For "component" it assigns `Vellora5::reportMaker` a captureless lambda that throws `std::runtime_error` with a picture-format message. For "write" it assigns a near-identical lambda that throws `VlrRpt::WriteError` with a disk-full message. The long parameter list appears twice, and the only real difference is the exception type. I'll add a template function, `failingReport<Error>`, beside the other file-level helpers such as `column()`. It takes the same eight parameters and throws `Error("the report could not be made")`. Each branch then assigns `&failingReport<std::runtime_error>` or `&failingReport<VlrRpt::WriteError>`. A captureless lambda already converted to whatever `reportMaker` holds, so a plain function address should be accepted just as well.

`VlrRpt::WriteError` must be constructible from a string literal, as `std::runtime_error` is. Both cases now throw the same generic message instead of their distinct texts. That only matters if the rest of this test compares the error text shown to the user, so I still need to check its later assertions. The test should still show that a component failure and a write failure each end in the behaviour it expects for that kind of error.